The pipe helpers `Send`, `WriteFile`, `ReadFile` and `WaitForSingleObject` are being marked so that the compiler warns when their results are dropped. This test file ignores those results in a few places. The build should stay free of warnings. Each ignored result should be either acted on or visibly and deliberately dropped, with a short reason, so a reader can tell an intentional ignore from a forgotten check.

Three calls in this test file throw their results away. `EchoServer` calls `Send` and keeps looping on `Receive`. `ChannelThread` calls `WriteFile` for the reply without checking it. The `ConsoleProgressChannel` closer calls `WaitNamedPipeA` inside its busy loop. Once `Send` and `WriteFile` are `[[nodiscard]]`, the first two warn. I'm treating `WaitNamedPipeA` the same way so it matches the other busy loops being updated with it.

Each case needs its own decision, not a blanket cast. In `EchoServer`, a failed `Send` means the client is gone, so the server should stop the inner loop and disconnect. It should not wait for `Receive` to fail afterwards. I'll break out on a false result. In `ChannelThread`, a failed reply write needs no handling: a client that has gone makes the next read fail, and that already ends the loop. A `(void)` with that reason is enough there. For `WaitNamedPipeA`, the next `OpenPipe` tells whether an instance came free, so its result adds nothing.

The existing tests should keep passing unchanged. The only behaviour change is that `EchoServer` ends a client's session earlier when a send fails.